The address of the game's world record (0x8013DC70) is written out as its own local constant in many files: the alert/falloff file, several actor files and a shared header. If the value ever needs fixing or documenting, someone has to hunt down every copy, and the copies can drift apart without anyone noticing. I'd like one shared definition of the world record address that every caller uses. Behaviour must not change: each call keeps passing the same address. This file also has a few lines that run past the usual width and should be wrapped to match the rest of the code.

In this file, the anonymous namespace defines `world_record = 0x8013DC70` next to other fixed addresses such as `frame_time`, `last_alert_point` and `watched_point`. Its only use here is in `actor_alert_update`. When the alert level decays and the actor has a nonzero `brain::world_ref` byte, the function calls `scene_block80_nearest` with the world record, a path index read from `world_ref + 1`, and the object's position. It then stores the returned node at `world_ref + 2`. Several other sources repeat the same literal: the `mark_and_link` file, the dead-actor/variant-install file, `set_scene`, `actor_a_event_hook`, `hazard`, `note_world_state`/`on_world_state`, and an inline constant in a shared header. That is the real problem. One address lives in many places, and nothing ties the copies together.

The fix is a single named definition in the world records area, `world::record`, reached through `../world/world_records.hpp`. It sits beside `brain_records.hpp` and `object_records.hpp`, which already give us `brain::` and `object::` offsets. I could keep the existing `inline constexpr world_record` in the shared header and have everyone include that header. But that header holds actor-specific things like entry ids and timer selects. Pulling it into unrelated files just to get one address couples them for no reason. The world record is a world-level fact, so it belongs with the other world record definitions. That header's copy has to go too, or the duplication stays.

In this file I add the include, delete the local `world_record`, and pass `world::record` to `scene_block80_nearest`. The value has to stay exactly 0x8013DC70, so the arguments are bit-identical. I need to confirm that `world_records.hpp` defines `record` inside namespace `world` under `game` and that it is `constexpr`. It must also be a `std::uint32_t`, so it fits the `abi::call` initializer list alongside the other `std::uint32_t` arguments without narrowing.

There is one risk. A file that includes the shared header and still writes an unqualified `world_record` would stop compiling once that header's copy is removed. That is a loud failure, not a silent one, but I should grep for any remaining unqualified `world_record` uses and switch them over. Also, `world` as a namespace name could collide with a local variable or parameter called `world` somewhere. That still needs a look before I rely on it.

While I'm in this file I'll also wrap the overlong lines. These are `current_variant_byte`'s nested load, the early-return guard on `hit_points`/`current_id`, the `path` and `node` declarations, and the `answers` boolean. The realigned end-of-line comments on `last_alert_point` and `watched_point` change only spacing. None of this touches logic. The guard still returns when either hit points are zero or the current id is zero, and `answers` keeps the same two conjuncts.

Since nothing observable should change, a test should pin the value itself. A `static_assert` that `world::record == 0x8013DC70` catches any later edit to the shared definition. Beyond that, the existing behaviour of `actor_alert_update` is worth checking. With an actor whose level decays and whose `world_ref` is set, `scene_block80_nearest` should receive 0x8013DC70 as its first argument and the node should land at `world_ref + 2`. A build of every touched file also confirms no stray references remain.